The command-line tool (orvelctl) talks to the board over the comm port. It cannot move the parameter table between the board and a set-up file, and it cannot say what a fault code means. For those jobs operators still need the desktop program, so they cannot be scripted. Please add four commands. The first uploads the table from the board into a file. The second downloads a file's table to the board. The third prints the text line for a given fault code. The fourth reads the board's current fault and prints it with its text.

Upload and download must ask for confirmation as the desktop program does. A script needs a way to answer Yes, and the default answer must be No. The file must not be written when an upload does not finish. Exit codes must follow the existing scheme.

Today the command table holds reads, writes, decimal conversion, the PLS commands and report/export. Nothing uses DataTransfer or SetupFile for a whole-table transfer, and nothing looks up a fault code. The desktop program already does both jobs through DataTransfer, which emits entryDone and finished and advances one entry per step(). So the tool can drive DataTransfer in a tight loop with `while (t.step())` instead of reimplementing the walk. That keeps the addresses and the echo checks identical to the GUI.

Every question the commands ask goes through c.env.dialogs. The console implementation needs to know whether to answer Yes. I'll accept a global --yes option before the command and hand it to ConsoleDialogs via setAnswerYes. The dynamic_cast is there because tests may install other Dialogs. Without --yes the question is answered No, and the command returns Refused (3) before anything is sent. The usage text and the exit-status note need to say that a question answered No also counts under 3.

For upload-data, the addresses walked should be those of FILE's table when FILE exists, so that a customised table round-trips. Otherwise the tool uses BuildDefaultSetup. A file that exists but will not parse is refused. The file's table is resized to kSetupMaxIndex. The file is written only when the transfer's state is Done, and it is stamped with MakeProgramVersion, as File > Save does. An incomplete run leaves the old file untouched and exits 1.

The per-entry reporting matters for diagnosis. When an entry fails and the link did not refuse it, I name the address and say whether the link is down (CommError) or the answers were unreliable. A refused access already had the link's box, so I skip it. The finished message, if any, goes through the dialogs as the GUI shows it.

download-data mirrors File > Open. A non-set-up file gets the same exclamation box and is refused. A file from another program version gets the YesNoCancel question, and only Yes continues. Then comes the download confirmation, then the link.

fault-text needs no board. It must not open a port, and it is flagged false like decimal. Codes come as the program shows them (0AH, case-insensitive), as 0x0A, or as plain decimal. Negatives, stray suffixes and values above int's range are usage errors. The lookup is RSComm::FaultDescription, so the text format stays with it. faults reads B8176 and prints its description. A failed read is reported the same way as in the transfer.

Tests should check several things. Without --yes, no bytes are sent and no file is written. An upload with no file uses the built-in addresses. A moved address in the file is honoured. A download writes the values back. A cable pulled mid-transfer exits 1, names the entry, shows "Process Not Complete", and leaves the file unchanged. A junk file is refused on download. Finally, fault-text should parse every code form and reject bad input without making a port.